Pasting or duplicating a very large number of controls makes the design canvas slow. Selecting everything a paste made, and keeping track of the stacking as each new control arrives, takes time that grows much faster than the number of controls. Big pastes should stay responsive.

The canvas keeps its selected controls in a std::unordered_set. Its select() filters the given controls by calling design_.contains() on each one. That is probably a scan of the design, so selecting every control a paste made is quadratic. I want selected_ to become a ControlSet from the shared controlset header, and I'll include that header here in place of unordered_set. isSelected will use contains(). The .cpp side then has to use contains() and the boolean erase(). select() will look controls up in the grid, which once indexed lists exactly the design's controls, instead of asking the design. Duplicates must still keep their first place.

controlAdded only took the newest control onto the grid. A paste told one by one would mark the grid stale for every control, the last too, so it should instead accept the control right after the ones the grid already holds. A test should check that selecting a large paste keeps the given order, drops duplicates and drops pointers that aren't in the design.